gmw.exe mangles a quoted folder argument that ends in a backslash, such as --data "C:\run dir\". The trailing backslash escapes the closing quote, so the path and the following arguments run together. gmw.exe should take backslashes literally. It should allow blanks inside quotes, and a quote should be written by doubling it. The launcher and the tests should quote arguments to match.

Today wWinMain hands GetCommandLineW to CommandLineToArgvW. Under its rules, a backslash before a quote escapes that quote. A folder like "C:\run dir\" therefore ends in a literal quote and swallows the rest of the line. On the sending side, QuoteArgument works around this by doubling backslashes before quotes. That only helps our own launcher, not someone typing a path by hand. I'd rather give gmw.exe its own splitter in the options code, where it can be unit-tested without Windows. Blanks and tabs separate arguments outside quotes. A quote toggles quoting, a doubled quote inside quotes gives one quote, and backslashes are plain characters. The have flag keeps an empty "" as an argument. The first element, the program name, is dropped before ParseGmwOptions.

QuoteArgument then has to mirror these rules. It quotes when the argument is empty or holds a blank, tab or quote, and it doubles quotes. Its header comment must change too. The tests should pin down several cases: a quoted path with a trailing backslash, an empty "" argument, doubled quotes, tabs and extra blanks, and an empty line. The Wine test should use a data folder with spaces plus a trailing backslash, so the whole path is exercised.